The end-to-end test that runs the tool against the real Kernova editor on a private bus only exercises the calls a glyph send happens to make. Other members of the editor proxy, such as reading the active document, asking whether it is saved, reading the current code and setting side bearings, are never called against the real editor. The editor rejects arguments of the wrong type, so a marshalling mistake in any of them would only show up in use. The test should cover those members too, and should check the bitmap file the send actually writes, not a copy it builds itself.

Today the test sets a process-wide system code page to Cp1252, puts the form on code 0x41, answers Yes twice so a new Latin font is made, draws a stroke and clicks CommandKernova. It then builds a second upload itself. It takes the canvas image, wraps it in a glyph::PixelView, runs glyph::encodeGlyphBitmap, and sends the result as a batch of one for 'B' through editorImportBitmaps. It saves through a hand-built QDBusInterface on "Kernova.Document" and checks that both 'A' and 'B' render close to the canvas. At the end it resets the code page.

That proves the send path and the batch path, but nothing else. The proxy has members the send never touches, and since the editor refuses arguments of other types, each of them can fail only against the real thing. The re-encoding step is also odd. It tests an encoder call made by the test, not the bytes the tool put on disk. I would rather reuse what the send wrote. With the working directory set to the temporary dir, B's bitmap should land at data/srfm_dots0042.bmp. 0x42 is 'B', so the form has to start on 'B', not 0x41. A new font starts on 'A', so choosing 'B' also keeps the sent code apart from the document's starting one. The batch then swaps roles and sends B's bytes for 'A'. Both codes still carry the same ink, so the two overlap checks stay as they are. Reading the file needs a small byte-reading helper from the test support code.

Once the test no longer encodes the bitmap itself, it probably has no reason to pin the system code page, so the setup and teardown go, along with the SystemCodePage and GlyphBitmap includes. I still need to confirm that nothing in the Latin send reads the code page. If something does, the default on the test machine would change the result.

For SaveAs, a QDBusInterface call picks argument types on its own. A shared bus-call helper in the kernova test support would make the types explicit, matching what the editor checks. The explicit `ASSERT_NE(document, "/")` can probably go. If no document is open, the save call fails, and the reply-type assertion reports the error message. After the overlap checks, I attach through launcher.attach(), take ActiveDocument(), and assert it is non-null. Then I check that saved() is true after the SaveAs and that getcode(0, false) returns 'B'. That last value is probably the code the send left current; it needs a look at the editor's semantics. Finally, SetLeftRightSidebearing(10, -5, false) must succeed. The negative right bearing is deliberate, because it checks that a signed value crosses the bus intact.

Teardown order stays the same. The form is reset before Quit, and the test waits for the bus name to go. The attached document pointer is still alive when Quit is sent, so I should make sure that holding it does not block the editor's shutdown.

The test should pin down four things. Each extra member returns the editor's real answer rather than a bus error. The file the tool wrote is accepted by the editor as a batch member. SaveAs succeeds with explicitly typed arguments. Both glyphs render like the canvas.